The source tree does not follow one consistent formatting style. Some files put braced initializer lists without inner spaces, others with them. Short if-statements sit on one line with their body. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. This makes diffs noisy and stops an automatic format check from passing. I want every C++ source file, including the test-picture drawing code, to match the project's agreed formatter style exactly, with no change in behaviour. Then the formatter can be enforced from now on.

The drawing helpers in this file are written in an older, hand-kept layout. The `kSegments` table and the `kHues` table use braced lists with no inner spaces, and `kHues` is split so that its second row lines up under the first brace. In `drawDigit` each segment is a single-line `if (s & 0x..) fillRect(...)` with a trailing comment padded into a column. In `drawTestPicture`, the luminance `std::fill` and the decimal-point `fillRect` run past the width the formatter now allows. Other files in the project share the same habits: tables without inner spaces, one-line inline function bodies, and continuation lines aligned to the open parenthesis.

The cause is simple. The code was formatted by hand or under different settings from the style the project now wants. The target style puts spaces inside braced lists, including `AVRational { 1, rate }`-style temporaries elsewhere. It indents wrapped arguments by a fixed step instead of aligning them to the bracket, and it moves a short if-body onto its own line. It expands a free inline function such as `inodeOffsetWord` into a full body, while still accepting a one-line accessor inside a class, like `size()` in the recording reader. The column limit also looks tighter than the one these lines were written for, which is why the `std::fill` and the long `fillRect` call have to wrap.

I want the formatter to produce this, not hand edits. Fixing spacing by eye file by file would drift again, and nothing could check it. Running the formatter over the whole tree gives one mechanical result that a CI check can compare against. The catch is that every file changes at once, so this has to be a formatting-only change with no logic mixed in. Otherwise it would be hard to review.

Because it is mechanical, the main thing to check is that meaning is untouched. In `drawDigit` the if-bodies move to the next line without braces. Each one is still a single statement, so every condition still guards only its own `fillRect`. The segment-letter comments now sit after the call on the body line, so they still label the right segment. The `kHues` rows re-wrap but keep the same eight pairs in the same order. `kSegments` keeps its ten values. The wrapped `fillRect` for the decimal point keeps its arguments in order, ending in 235, 128, 128. Nothing else about the picture should move.

Besides this file, the same pass touches the other C++ sources and headers: the inode decoder, the audio tone table, the stream header constants, the recording reader's declarations and definitions, the AVI muxer, and the frame-to-BMP/I420 conversion. Each gets the formatter's brace-spacing, continuation-indent or inline-body treatment where it applies. A formatter configuration and a check step probably belong with this so that the style stays in force. I still need to look at whether any third-party or generated sources must be kept out of the pass.

For testing, the build must stay clean and the existing tests must still pass. A format check in dry-run mode with errors enabled should report nothing across the tree. For this file in particular, I would like a test that renders a test picture for a few channel and index values and compares the Y, U and V planes byte-for-byte against the output from before. That would pin down that reflowing the segment logic and the hue table changed no pixel.